Dictionaries only hold words of up to 9 letters, so common longer words such as "conservation" or "counterrevolutionary" cannot be listed or searched at all. The limit should rise to 20 letters, with capitals and a single inner hyphen still allowed. The decoded-walk tests should prove that walking the decoded records still returns exactly what walking the raw bytes returns for long words, both on valid files and on files with damaged bytes. Otherwise a format change of this size could quietly lose or garble the longest words.

The decoded-walk tests build their word sets around the old 9-letter ceiling. `mixedWords` draws random lengths from 1 to 9, `systemWords` keeps only system-list lines of at most 9 characters, and the damaged-file test skips header bytes at or beyond `4 * 26 * 9`. That header bound looks like four bytes for each first letter and each word length, though that is an inference from the arithmetic. Every one of these 9s encodes the same limit. Once the format allows 20 letters, each would silently keep the tests away from the new range.

Rather than write 20 in three places, I'm tying all three to `kMaxWordLetters`, the shared constant that the reader, the phrase-length bound and the duplicate filter now use. The tests then follow the format if the limit moves again. The random generator in `mixedWords` still turns any 6-letter word into 7 letters, so the set keeps its missing-length gap. With lengths up to 20 there are far more empty groups, and the walks have to jump over them.

Random words don't reliably hit the interesting cases, so I'm adding fixed ones. "conservation" and "Conversation" are same-length anagram neighbours that differ by a capital. "counterrevolutionary" and "counter-revolutionary" sit at exactly 20 letters, one of them hyphenated. That hyphenated one is 21 characters, so the limit must count letters, not bytes. `systemWords` in this file only accepts plain letters with an optional leading capital, so its `line.size()` check is still a letter count there. I'm also switching it to `/usr/share/dict/words`, which is more commonly present than the american-english path. The benchmark helper still reads the american-english list, and I'm leaving it alone here.

The damaged-file test is the most important one to extend. The good file gets "conservation" and "counter-revolutionary", so single-byte flips land inside long-word records and long tail codes. The header loop now flips counts across the whole enlarged table instead of stopping at the old 9-length boundary. The existing walk cases stay as they are: "*", the letter-constrained walk with minimum length, and "c?t". The test still requires that decoded and byte walks agree on every damaged file, whatever each one returns.

Around this, other parts must move too. The equal-words buffers in the duplicate filter and the reader need room for up to 19 hyphen placements at 20 letters. The tail encoder's output buffer must be sized to the limit. The phrase-length constant has to come from the word limit. Reader tests should fix the expected matches and checked counts for long-word patterns, including a 21-character blank pattern that must match nothing. The codec test should fix worked codes for 10-, 12-, 15- and 20-letter tails.